Run-tracking flags such as PrgStarted, RunLock, AutoStartBusy and AutoPrgActive sit on the general controller state. The status code also reaches the panel through hook interfaces it has to be given. That couples the link layer to the panel and makes tests fake those interfaces. Run flags should live apart from controller state, and panel reactions should be announced to whoever listens. The poller should read and clear run flags from that shared run state.

Today the Poller takes ControllerState with no RunState and reads state_.PrgStarted[X] and [Y] to decide whether the IDC X or IDC Y register slots send anything. StopStatusWatch clears AxisBusy and state_.RunLock before switching polling off and closing the link. Run flags are moving into a separate RunState object. StatusWords also emits signals on it instead of calling CompletionRules and ControllerRunReactions. So the Poller has to read PrgStarted and clear RunLock on that same object. If it read stale copies on ControllerState, it would disagree with StatusWords, which now unlocks run_.RunLock.

I am adding a RunState& parameter right after ControllerState in the constructor and keeping a run_ member. I am not routing the flags through ControllerState, because RunState is the shared owner. AxisBusy and PollInterval stay on state_. Every place that builds a Poller, probably the Host, has to pass host.run. A test should pin two things: the register slots return an empty command unless the matching run_.PrgStarted is set, and StopStatusWatch leaves run_.RunLock false.